When the UDP client has sent to a port where nothing is listening, the refusal that comes back stays attached to the socket. If the same client is then pointed at a working agent and used for a UPS query, that query can fail with a connection-refused error even though the agent answers. A refusal should only fail the query it belongs to. An earlier send's leftover refusal should not fail a later query that gets a proper reply. Real callers reuse one client across hosts and retries, so this matters. A test should prove it.

The client keeps one socket across sends. When a datagram goes to a closed port, the ICMP port-unreachable probably shows up as a pending socket error that the kernel reports on the next socket call, not on the send that caused it. The existing test PortUnreachableRaisesConnectionRefusedAndAddsNothing already pins down that a refusal raises and leaves the view and directory untouched. What is not covered is what happens when that refusal is still pending as the next, unrelated exchange starts. Today it would most likely surface during that exchange and abort a query whose agent did reply.

I can't just swallow every refusal, because the existing test needs a refusal caused by the current query to still raise connection refused. Reopening the socket for every query would also lose stale errors, but it changes the client's lifetime for every caller. The narrower fix is to discard any error already pending on the socket before a query sends its request. Only a refusal that arrives after our own send would then count. Probably this means reading and clearing the pending error state up front. I still need to check where the client's send path does that and whether Receive needs the same care.

The snmpd fixture's readiness probe sends to a port that snmpd may not have bound yet. With refusals reported reliably, that probe has to treat velmar::ESocketError as "not ready yet", sleep briefly and retry rather than fail setup. That file then needs the velmar errors header.

The new test should get a port that is surely closed by binding a UdpPeer and letting it go out of scope. It then points client.Host and client.Port there and sends a BuildGetRequest, then runs a normal Query whose fake agent replies with the byte 0x1B. It must assert that events are non-empty before indexing, and that the first event is "AddLine 1B". That shows the reply was shown rather than the stale refusal raising. While in the file, I'll also let the formatter reindent protected and rewrap the two long EXPECT_EQ lines.